The data-driven case tests run every fixture twice on the same tables, but both runs go through the same query source. There is a literal-query path, selected by SAUDE_CONSULTA_LITERAL=1, and nothing checks that it and the default path give the same row tables. The case suite should exercise both paths on every fixture, so that any divergence between them fails a test.

Today the TabelasCalculadas loop runs each case with vez going from 1 to 2. It resets the message channel each time and expects identical tables and no doubled rows on the second pass. Both passes take whatever source is the default, so the literal queries selected by SAUDE_CONSULTA_LITERAL are never compared against the expected tables. The two passes already check the same expectations, so I can use them to cover both paths at no extra cost. The first pass sets the variable to "1" with setenv and the second clears it with unsetenv. I also need <stdlib.h> and a note in the header comment.

This does assume the code reads the variable on each call, not once at startup. I still need to check that, because a cached read would quietly make both passes take one path. Clearing the variable on the second pass also leaves no leftover state for later tests. The test should still require equal tables across both passes and no doubled rows, now across the two sources.